Sorting the grid's rows is slow and complicated today. The quicksort moves whole rows around, using a pivot row and scratch copies, at every exchange. It also has to keep a key cache in step with those moves. I want sorting to find the new row order first and then move each row's stored cells once, while keeping the same order for equal keys.

Right now the sort header declares QuickSortRows, MergeSortRows, CopyPivotRow and SortGroups. It also keeps sortPivotRow_ and sortPivotSource_, and a shared SortKeyCache that follows the rows through the exchanges and pivot copies. The only storage primitives on the platform grid are ExchangeStoredRows and ExchangeStoredCells, which swap two rows. That means a sort has to shuffle cells as it goes and mirror every swap in the cache. The plan is to sort on row numbers, using a SortColumn for the keys and a SortOrder for the order, and then apply the result in a single pass.

For that single pass I need new primitives on the grid. PermuteStoredRows puts the row from Sources[k] into row First + k. It bumps the cells version, moves the heights along with the rows when WithHeights is set, and relayouts only in that case. PermuteStoredCells does the same for one column's cells. Sources has to cover First through First + size - 1, and CheckRange guards those bounds. An empty vector is a no-op. Moving the items into a temporary vector first avoids overlap problems that in-place cycles would create. Tests should pin down fraction and separator ordering across the styles.